The daemon reads its settings file but gives no way to choose how the RS-485 driver direction is switched. Today that switching is always left to the GPIO driver of the port. Boards whose UART has the kernel's RS-485 mode, adapters that turn themselves around, and setups where the daemon should toggle RTS itself cannot be configured. I want settings-file keys for the direction method: gpio, kernel, rts or none. I also want keys for RTS polarity and for the delays before and after sending. A missing key must keep today's behaviour, with RTS high while sending.

At present load_settings walks a table of plain keys, eighteen of them, each either a number or a string. It then reads the five per-slot keys for slots 1 to 10. A missing file or key gives 0 or "". The context has a serial_fd and an rs485_mode but nothing that says how the direction is switched, so the choice cannot come from the settings file. I am adding four plain keys. MOD_METERSCRIBE_RS485 names the method. MOD_METERSCRIBE_RS485_RTS_ON_SEND, MOD_METERSCRIBE_RS485_DELAY_BEFORE and MOD_METERSCRIBE_RS485_DELAY_AFTER only matter for the kernel mode. That brings the documented total of keys read to 27.

The awkward key is RTS_ON_SEND. Most transceivers send while RTS is high, so a missing key has to mean 1, and the "missing is 0" rule of every other number breaks here. I could invert the meaning to something like RTS_LOW_ON_SEND so that 0 stays the default. But the key would then read backwards from how people describe the wiring. I prefer a third key kind, number_or_1, which looks the key up and falls back to 1. plain_key_is_number must then test for "not a string" rather than equality with number, or tools that list the keys would call it a string. The header comment on load_settings has to name this exception.

To keep the raw fields apart from their meaning, I add rs485_setup_of. It starts from RS485_DEFAULT and keeps the default control when the word is unknown, so an empty or misspelt RS485 value reads as gpio. It turns rts_on_send into a bool and copies the delays. line_settings_of bundles that with baud, data bits, parity and stop bits. The checker tool also needs to explain things. It should say which method is in force, and warn about delays above the 100 ms Linux clamps to. It should warn about kernel-only keys set under another method, and about kernel or rts on USB serial devices.

The test that loads every key should set all four and pin "kernel", RTS_ON_SEND 0 and the delays 2 and 3. That proves an explicit 0 is not replaced by the default. The missing-file test should pin rs485_rts_on_send at 1, and that rs485_setup_of gives gpio with rts_on_send true. That is the one place where "no file" does not mean "all zeros".